The control panel sources are formatted inconsistently. Function braces sit on their own line, some one-line functions are packed onto a single line, and long conditions and calls run far past a reasonable width, with operators leading continuation lines. This makes diffs noisy and the code harder to read side by side. We want these files brought to one consistent style, reproducible by the project's formatter: opening braces on the signature line, wrapped long lines, and one function body per block. Behaviour must not change at all. This is a layout-only cleanup so later changes review cleanly.

The code in this file works; only its layout is at issue. Every function definition except the one-line button tasks puts its opening brace on a line of its own. The five ZeroX/Y/Z/A/XYZ button tasks are each squeezed onto a single line. The comparisons in setPosition and setOffset wrap with the `||` and `&&` operators leading the next line. The ternary inside setCoordinatesButtonClickTask and the unit ternary in linearUnitText run long. The companion files have the same habits: single-line getters such as getSafeHeightUp, an overlong connect call, a lambda whose parameters overflow, and an empty delegating constructor body spread over three lines.

I want one style that a formatter can apply mechanically, so that nobody has to argue about it in review. The rules I'm settling on follow from what the mixed code already suggests. Opening braces go on the same line as the signature. Non-empty functions are never collapsed onto one line, so the button tasks and getters each get a proper body. Empty bodies, like the TJogPanelForm delegating constructor, do collapse to `{}`. When a boolean expression has to break, the line ends with the operator rather than starting with it. Constructor initialiser lists keep the leading-comma layout they already use in TJogPanelForm.

I considered the other option: keep Allman braces and only fix the line width. But braces on the signature line are the more compact choice, and mixing styles per file is exactly the problem. A single project-wide pass beats touching files one at a time as they're edited, because the churn lands once and blame stays readable afterwards.

Edge cases are about meaning, not looks. The rewrapped conditions in setPosition and setOffset must keep the same grouping. The parenthesised `(AAxisOn && present[3] != position[3])` and `(!AAxisOn || offset[3] == gCodeStartingPoint[3])` clauses stay intact, so precedence doesn't shift. The long Touch Plate message in TouchPlateTestFailed gets wrapped at the call, but the string literal itself stays one piece, so the text users see doesn't change. In the SpeedNames initialiser the braces move around, but it still describes the same four pairs. I'll also drop the stray blank line after the includes. Some unchanged lines, such as the question.values initialiser in setOffset(OffsetDialog), are longer than others but are what the formatter produces, so I leave them as they come out rather than hand-tune anything.

Beyond this file, the same formatting has to reach the jog panel form, the machine helper file, and the touch plate probing file. It probably needs to reach the rest of the control panel sources too, which I still need to run through. The formatter configuration has to be committed alongside so the result can be reproduced. Any editor or CI formatting check probably needs a look so that it enforces the new rules instead of flagging the new code.

For verification, behaviour must be identical. The build should succeed with no new warnings, and the existing tests should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over these files should leave them exactly as they are. A CI check that fails on any formatting difference would keep the style from drifting back.